The benchmark still drives Lumora's window through the browser that links the web engine into the program. The app now loads the engine from a module built alongside it. The benchmark should use that same path, so its numbers reflect how Lumora actually starts and browses.

Right now this benchmark includes the web-engine browser header and holds a WebEngineBrowser as m_browser. It connects Form1::firstPainted to WebEngineBrowser::warmUp, so the engine is warmed up after the first paint, but inside a program that links it directly. Lumora's own main() probably goes through the module-loading browser instead. That means the measured path differs from the shipped one. The start-up comparison no longer needs a separate "engine module later" program for the same reason. I'll switch to ModuleBrowser and keep the firstPainted-to-warmUp wiring. I'll construct it with a search path of LUMORA_MODULE_BUILD_DIR so it finds the module in the build tree rather than an installed location.

The sibling benchmark that serves rating pages needs the identical swap. The build probably has to define LUMORA_MODULE_BUILD_DIR for these targets and build the module before they run; I still need to check that. If the module cannot be found, the benchmark should surface it through the ErrorBox handler rather than hang until m_timeout fires. A test should pin down that warmUp actually loads the module from that directory and that a page then loads.